After each physics step that removes no ball, the grid re-buckets every ball in one pass, and then the separation stage makes a second full pass over the same balls to clear their push marks and collect the held ones. With many balls this is two walks where one would do. I want the re-bucketing and the mark clearing done in a single walk, with the same results.

Right now `Phys_Step` calls `grid.Build` when a ball was removed and `grid.Refresh()` otherwise. `Refresh` returns early when `all_` is set, and otherwise calls `MovedTo` for each ball. Then `separate` loops over `grid.Count()` again, setting `pushed = 0` and noting the `attracted` balls in `held`. Both loops go over the same balls in the same order, so I fold them into one. I make `Refresh` a template that takes a callback and calls `each(i, ball)` after re-bucketing ball i. When `all_` is set it skips `MovedTo` but still calls the callback for every ball, because the clearing has to happen either way. A template rather than a `std::function` keeps the per-ball call inlinable. Since the template lives in the header, `MovedTo` (already inline) has to be defined there too, after the class. The old out-of-line `Refresh` and the `.cpp` copy of `MovedTo` go away.

`separate` takes a `refresh` flag. It passes its clearing lambda to `Refresh` when the flag is set, and runs the plain loop after a `Build`, which re-buckets already. The step passes `!removed`. One edge case: the clearing now runs interleaved with re-bucketing. That is fine, since `MovedTo` doesn't touch `pushed` or `attracted`. A test should check that buckets, `held` and the pushed marks come out the same as with two passes, with and without `all_`.